Reading and writing elements in large drawing documents is slower than it should be. Every attribute access searches the element's attributes from the first one, so an element with many attributes read field by field does repeated linear scans, even though fields are almost always accessed in document order. The collection wrapper also keeps a hidden index cache that every mutating method has to remember to reset. I want attribute access to get cheaper for the usual in-order pattern and collection item lookup to be simpler, with results, defaults and out-of-range errors unchanged.

Today `TXMLElement::text`, `integer`, `color` and `points` each call `node().attribute(name)`, and `writable` does the same before appending. pugi resolves that by walking the attribute list from the start, so reading an element's fields in order costs roughly quadratic time in its attribute count. The accessors are usually called in the same order the attributes appear in the file, so the attribute after the last one touched is very likely the one wanted next.

I'll give `TXMLElement` a private const `attribute(name)` and a mutable `cursor_` remembering the last attribute used. It first checks the attribute after the cursor (or the first one when there is no cursor), compares names with `strcmp`, and only falls back to the full `node().attribute(name)` when that misses. A hit or a found fallback moves the cursor; a missing attribute leaves it alone, so one absent optional field doesn't lose our place. `writable` goes through the same lookup and, when it has to append, points the cursor at the new attribute, which suits writing a fresh element field by field. Each reader switches to the new lookup. Edge cases: reading the same name twice in a row misses the fast check but the fallback still finds it; on an element that doesn't exist yet the cursor is empty and both lookups return an empty attribute, so defaults behave as before.

For `TXMLCollection`, `Item` currently resumes from `cachedIndex_`/`cachedNode_` when asked for a later index, and `Add`, `Insert`, `AddCopy` and `Clear` all have to reset `cachedIndex_`. That is extra mutable state whose correctness depends on every mutator remembering the reset, and the in-order case it optimises is already served by `begin()`/`end()`, which walk siblings directly. I'd rather drop the cache, make `Item` always walk from the first child, fold the negative-index check into the same path so it throws the same `std::out_of_range("List index out of bounds")`, and say in the header comment that in-order reads should iterate. Callers that loop over `Item(i)` on big collections probably need a look and should move to iteration.

Tests should pin: attributes read in order, out of order, repeated, and missing all return the right values or defaults; writing a new attribute then reading it and its neighbours works; writing to an existing attribute doesn't duplicate it; `Item` throws for -1 and for `Count()`, and returns the right node after `Insert`, `AddCopy` and `Clear`.